When a record can't be saved as an LRM file, the message names the field by its internal code, like "字段 XRZW". Form users don't know these codes. The message should use the field's caption on the form, such as 现任职务 or 家庭成员第2行的姓名. The command-line import should still show the code alongside the caption, because its records name fields that way.

Right now StoreProblem::Describe builds its line as "字段 " plus the raw field code, then the character and either the cleanable replacement or the not-storable notice. That code is the record's member name, which is meaningless to someone looking at the form. I want the caption the form shows, so I'll look it up with FieldCaption(field). For indexed family fields the caption should come out like "家庭成员第2行的姓名". When no distinct caption exists, the caption equals the code, and I must not print the code twice in that case.

I'm choosing an optional withFieldCode flag with a default of false over a second method. That keeps every GUI caller as it is. RunImport in the CLI will pass true and get "现任职务（XRZW）". The old test only checks that Describe contains the code, so it no longer holds and needs to be replaced. The new test should compare the exact caption lines and check that no code appears by default. It should also check the prefix when the flag is true.